A remote call made under a thread's call limit can still hang well past that limit. If another thread holds the connection's write side, or the peer stops reading and the socket fills, the caller blocks while sending. It also waits for the reply with no bound at all. A call under a limit should end when the limit ends, with the limit's result, and this should happen at any stage. The connection should stay usable whenever nothing reached the peer. We should also not encode a whole oversized message only to throw it away.

Today `SendFrame` takes `writeMutex` with a plain lock and loops over a blocking `send`. Any failure other than `EINTR`, which is retried, or a zero-byte result closes the connection and shuts the socket down. `Request` encodes the frame first and then checks its size with `FitsLimit`. It registers the pending entry, sends, and calls `Wait` without any limit. So a thread running under a `ScopedCallLimit` has three places where it can block indefinitely: the write lock, a full send buffer, and the reply wait. None of them consult `CurrentCallLimit()`.

I plan to keep `SendFrame` for callers that don't care about the limit and route it through a new limit-aware send. Replies go through it too, and they then pick up whatever limit `CurrentCallLimit()` returns. The new send has three outcomes, because the three cases call for different cleanup. In the whole case the frame went out. In the nothing case the limit expired before a single byte was written, so the stream is intact and the connection can stay open. In the failed case the connection is closed, or was already closed. That covers a frame cut off partway by the limit, because a half-written frame corrupts the stream for every later message, so it must close the connection. With a limit, the lock becomes `try_lock_for` on a `std::timed_mutex`, with short slices from `limit->NextWait()` and the limit checked between them. The send uses `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` for the next slice and retries. I considered a socket send timeout, but it would apply to every writer on the fd, not just the limited thread. Without a limit, the old blocking path stays as it was.

A small helper, `LimitReached`, reports the limit's result and marks the limit expired with `NoteExpired` when that result is `RPC_E_TIMEOUT`. I use it in the send loops and again in `Request` to pick the returned HRESULT. That HRESULT is the limit's own if the limit ended the call, otherwise `RPC_E_SERVER_UNAVAILABLE`. When nothing was sent, the references marshalled into the message values belong to a peer that never saw them, so `Request` must release them. After a partial or failed send I don't release them here, because the connection is gone and its closing cleanup probably accounts for them. That needs a look.

The reply wait needs to change in the header and the reader code as well. `Wait` and `ReadAsCaller` take the limit and return false with the HRESULT when it ends first. The hard part is a race: the reply can arrive just as the limit fires. So after a false return, `Request` erases its pending entry. Only if the erase finds the entry does the call return the limit's result. If the reader already took the entry, the reply is being delivered, and `Request` waits on `done` until `finished` is set before returning the real result. Otherwise the reply's values could leak or land in a freed `Pending`.

For size, `FitsLimit` switches to `wire::EncodedSize` on the message. An oversize request or reply is then rejected before the frame string is ever built. `SendReply` then encodes once.

Tests should pin several behaviours. A call under a limit to a peer that never reads returns the limit's result instead of hanging. A limit that expires while another thread holds the write lock leaves the connection usable for the next call. A frame cut off mid-send closes the connection. A reply that arrives as the limit expires is still delivered, not lost or leaked. An oversized message still yields `RPC_E_MESSAGE_TOO_LARGE` without closing the connection.